In a live check run, pulling a sensor's USB adapter or briefly losing its port ends that sensor's run on the spot. The report then says the sensor was lost, and the remaining seconds go unmeasured. On a bench, cables get bumped and adapters re-enumerate all the time, so one short outage throws away a whole run. The check should reopen the port once it comes back at the same path and carry on, counting the outage as a stall. Ending the run on loss should stay available as a command-line option for anyone who wants the old behaviour.

Today the main loop keeps running only while some sensor's session is open. It folds `s->session().isOpen()` across all sensors into `anyOpen`. When a port vanishes, that sensor's session closes. With a single sensor, `anyOpen` goes false and the run probably stops early, well before the requested seconds. The sensor check only records `lost`, and the report gets the "cable pulled?" note.

I'm giving the sensor check an opt-in reconnect mode. On device loss it remembers the port path it opened and polls every 150 ms until that path exists again. Once it does, it reopens with the model's baud rate and counts a reconnect. The outage goes to the stats as a line loss, so it shows up as a stall. I'm keeping the policy out of SensorSession so the window's behaviour stays the same.

In main I add paired `--reconnect` and `--no-reconnect` options, with reconnect as the default, and reject the case where both are given. The loop's liveness test has to treat "waiting for the port" as still alive. Otherwise a single-sensor run ends the moment the line drops, before the poll ever fires. The handshake must be timed only from the first open, so I invalidate the timer once it has been read. A port given as a bare name such as "ttyUSB0" also has to be matched under /dev. If the device comes back but isn't ready yet, the reopen should just be retried on the next poll. `closePort` has to stop the poll.

The test should pull a simulated adapter behind a symlink and bring a new one up at the same link. With reconnect, expect exactly one stall, a "reconnected 1 time" note, the full duration, and a handshake that still passes for the Fir model. With `--no-reconnect`, expect zero stalls, the "lost" note, and a run that ends short.